The admin front end has no way to view or change the network key, and the server's remote method table offers no such calls. The front end needs a network key page that reads the key configuration and applies changes, so operators can set or roll over keys without using a console.

The server dispatches front-end calls through the kMethods table, a fixed-order list of name and handler pairs that ends today with GetMetrics. The page handlers for the network key probably live in the network key page header next to password_change.h. I am going to include that header and register GetNetworkKeyConfig and SetNetworkKeyConfig. I append them after GetMetrics rather than slotting them in anywhere else, because the method table test pins both the order and the exact names by index. Reordering would shift the indices of the existing entries.

The method table test has to list the two new names after GetMetrics. The template samples should cover several cases: reading with no key, a refused set without a proper password, a damaged key file, a successful set, and an add during a roll-over that reports MessageIsSuccess. The tests should call unloadNetworkKeys in teardown so that no key state leaks from one test to the next.